What the fiscal device returns for a sale (receipt journal, verification URL, receipt picture) is kept in loose public fields on the fiscalizer that outlive the run that filled them. After a failed run, the journal, picture and URL of the previous sale are still there to print or to answer with, as if they belonged to the sale that just failed. I want the device's answer held as a single record that belongs only to the last run. It should carry the invoice number, signing time, tax items and raw JSON as well as journal, URL and picture, and start empty on every run. A sale answered from the ledger should carry only the number, time and URL the ledger holds.

Today the fiscalizer exposes three public strings, MemoJournal, MemoURL and MemoPng. storeAnswer fills them from OdgovorLista after calling flatten(). The ledger shortcut in run() clears the journal and picture and sets the URL from the ledger entry. run() itself resets FiskGreska, pending_, printAfter_ and the request-id problem at the start, but it does not clear the three memos there. That is the cause: any run that ends before storeAnswer, such as a refused connection, leaves the previous sale's journal, URL and picture in place. Any later print or reply then uses them as if they belonged to the current invoice.

I could add three clear() calls at the top of run() and stop there. But the answer is already scattered across the Invoice table, the TaxItems table, OdgovorLista and these strings, and callers want more than three fields: the number, the time, the tax items and the JSON as logged. So I will gather everything the device answered into one value type. It will be read from the flattened answer by a free function that knows where each invoice type keeps its members. The fiscalizer holds one instance privately, exposes it through a const accessor, and clears it as one of the first steps in run(). A failed run then ends with an empty answer, and tests can check that with a single empty() call.

In storeAnswer I read that value first and set its json from client_.log().jsonIndented. Then I write PFRnumber and PFRvrijeme from it, fill the tax items as before, and move it into the member only at the end, just before onAnswerStored fires. If FillTaxItems throws, the member keeps the empty state that run() gave it. I am dropping the flatten() call here on the belief that every path into storeAnswer has already flattened this answer last. I want to check each caller to confirm that before relying on it. The local ResponseTable reference gets a new name so it does not read like the stored answer.

The edge cases sit in where members live. For a last-invoice answer, the members are under invoiceResponse but the picture, receiptImageBase64, is at the top. A normal or by-request-id answer keeps everything at the top, with the picture in invoiceImagePngBase64. Reading a last-invoice envelope as a normal answer should find only the top-level fields. I also need to handle names in another letter case, truncated JSON, a non-object root and tax-item arrays with stray non-object entries. The ledger path sets only invoiceNumber, sdcDateTime and verificationUrl and leaves the journal and picture empty, so the previous answer's picture cannot appear there.

Other code has to follow. keepSigned passes MemoURL to the ledger and must read the answer's URL instead. I should confirm it still runs after storeAnswer on the signing path, because otherwise the recorded URL would be empty. LoadCarriers loads an answer, and calling it LoadAnswer says that better, so its callers need updating too. Every test that reads MemoJournal, MemoURL or MemoPng moves to the accessor. The simulator test that cleared MemoPng by hand no longer needs to.

The tests should pin down three things. A successful run fills the number, time, one tax item with its amount, and JSON that contains the number. A following run with a different request id and a broken connection reports the no-attention message and leaves the answer empty, with an empty journal. Asking again under the first id answers from the ledger with the number, time and URL, but no journal or picture. A separate table-driven test should exercise the reader across invoice types and malformed input.